Reading a query's rows from the Postgres driver costs more than it needs to. Each fetched value becomes a Variant, with its own string allocation for text and bytea, only to be copied into the dataset's row store right after. Large result sets pay this once per cell. The driver should be able to write the current row directly into a row store slot, without the intermediate Variant. The values must come out exactly as they do now: NULLs, empty text read as NULL, numbers, booleans as 1 or 0, dates and bytea. Fetching out of sequence must raise the same error.

Right now `PostgresStatement` only implements `IDriverStatement`. The only way to get a value out is `Value(int)`. It checks that `current_` exists and that `row_` lies within `PQntuples`, and otherwise throws "ORA-01002: fetch out of sequence". After that it returns `Variant::Null()` for a NULL cell, or whatever `FromResult` builds from the raw text. So every text or bytea cell allocates a `std::string` inside a Variant, and whoever fills the row store then copies that again. The fix is to make the statement an `IDriverRowSource` as well. Its `ReadRow(TRowStore&, slot)` takes `rows.Cells(slot)` and loops over `PQnfields`, setting NULL or writing the value straight into the cell.

The conversion rules live in `FromResult`: text type, number, date, bool, bytea, and anything else is unsupported. I don't want a second copy of that decision chain for cells, because the two would drift apart. So I'll move the chain into one `Deliver` template that hands its result to a sink. One sink builds a Variant, so `FromResult` keeps its behaviour. The other calls `SetNull`, `SetText`, `SetNumber`, `SetDate` and `SetBlob` on `TRowCells` through a new `ResultIntoCell`, declared next to `FromResult`, which is why that header needs `RowStore.h`. The text sink can take a `string_view` directly, so the string copy goes away for text. Bytea still gets unhexed into a string before `SetBlob`.

`Value` and `ReadRow` must reject a bad cursor the same way, so I'll factor the bounds check into a private `CurrentRow()` that both call. A few edge cases need care. An empty value of a text type still becomes NULL inside `Deliver`, separately from the `PQgetisnull` check. A bool is stored as the number 1.0 or 0.0. An unsupported OID still throws from both paths. Whatever fills the row store probably has to detect `IDriverRowSource` on a statement and prefer it over per-column `Value` calls. That still needs a look.

Tests should fetch one row covering every supported type, including NULLs, empty text, true and false, a date and bytea. They should check that the cells written by `ReadRow` match what `Value` returns for each column. They should also check that `ReadRow` before the first fetch or past the last row raises the fetch-out-of-sequence error.